The parser's schema-version tests do not check against the real schemas. They write two small hand-made schemas into a temporary folder and parse a hand-built two-element document. A mismatch between the shipped schemas and the messages the library writes would go unnoticed. Coverage of reading an answer bit by bit during parsing is also split between two test files, which partly repeat each other. I want these tests to use the schemas the project ships and a message the library itself writes, with the bounded-read cases kept in one place.

Today the CmlParserSchemas fixture creates a CTempDir, writes kRootSchema as Zav1_0_1.xsd and kCmlSchema under cml/Message, and points the parser at that folder. Doc() returns a literal zav element holding an empty cml element. This proves the version-explanation logic works against a toy root schema that fixes schema-version to 1.0.1. It proves nothing about the schemas under schemas/ or about what CCmlMessage actually serializes. That gap is what I want to close.

The fixture's Folder() will return ZAV_TEST_SOURCE_DIR plus "/schemas", and the temp directory and both schema strings go away. Doc() will take Narrow(CCmlMessage(Source(), MESSAGE_ID)) and cut out the xsi:schemaLocation attribute, so the message carries no schema locations of its own and only the parser's folder decides where schemas come from. It then swaps the two schema-version values. The cut relies on the 20-character length of "xsi:schemaLocation='", and the swaps rely on the 22-character "schema-version='1.0.1'" and "schema-version='1.0.0'". I am assuming the writer emits the root at 1.0.1 before the cml element at 1.0.0. If the root is set to 1.0.0, the second search would find the root first. That is harmless only while the cml version asked for is also 1.0.0, which is the only such row today, so it needs keeping in mind when adding rows. If the writer ever stops emitting schema locations, the find yields npos and the erase will probably throw, which at least fails loudly.

A real serialized message spans several lines, so the error can no longer be promised at "line 1, column". The message check shrinks to the prefix up to "line ". I also collapse the per-incompatibility checks into one string of namespace, expected and found versions per entry. The first row expects both BASE and CML_MESSAGE_NS listed. The second row must still be rejected (the shipped schemas fix the versions) but with an empty list. A single comparison shows the whole list on failure, where the old ASSERT_EQ on the count stopped before saying what was there.

In ParserComplaintsAndFiles I keep the dynamic_cast check. Instead of calling GetMessageId, I check that the serialized document contains message-id='from-file'. That verifies the read result by what it writes back.

The bounded-read cases now live in two places. EventQueryReading has AnswersReadAsTheyAreParsedReadLikeTheWholeTree, and this file has BoundedReadReadsWhatTheWholeTreeReads. I fold them into the latter. I add an item helper and two rows. In the first, plain items surround one holding an unknown element, so the early-read items must come out before the ones that stay in the tree, in the same order. In the second, a response block sits inside an item and must still be found and read as its own block. For that to read the same way as the full tree, Response() has to put the response element in the cml/Message namespace, as the other file's block did. The EventQueryReading test then goes away there, and its null-element test gets tighter, but that is a separate cleanup.

Several includes here, such as gtest, filesystem, fstream, string and CmlMessage.h, become redundant. Probably CmlTestSupport.h already brings in what the tests need, but I still need to check that before trimming them, along with the same trimming in the sibling test files. Finally, the fixture's TearDown still restores default validation, and that stays.